Card editing dialogs that have nothing to do with user administration have to pull in the user-editing header just to clean up typed text. Dictionary entry names are cleaned by a second helper that repeats the same trim-and-TAB rule. The text cleanup for TAB-separated storage should be a general helper that every caller shares, so the rule lives in one place and cannot drift.

Right now StoredFieldText(text, oneLine) lives in the user-editing module. It trims the text, turns every TAB into a space, and with oneLine set also turns CR and LF into spaces. The card line and path dialogs include core/UserEditing.h only to reach it. EntryNameText in the dictionary code does the same trim and TAB replacement as the non-oneLine case. The boolean also hides intent at each call site: a bare "true" says nothing about one-line fields. I plan to move this into the helpers module next to TrimText as two named functions. StoredFieldText trims and replaces TABs. StoredLineText builds on it and also replaces CR and LF. The header comment will say why: records and entry references are TAB-separated.

EntryNameText goes away, and its callers (EntryLeaves, the card edit save) use StoredFieldText, which behaves the same. BuildUserRecord keeps notes multi-line and the other fields one-line. The line and path dialogs swap their include for core/Helpers.h. The UserEditing header comment should stop describing field-text handling. The existing test should call the new names and still pin the exact outputs: "a b   c" for the one-line case, and CR LF kept in the multi-line case.